When the progress bar throws while we wait on an external converter command, the wait does not end cleanly. The error is not reliably passed back to the caller, and the converter can be left running. A failing bar should stop the wait, raise that same failure to the caller, and kill the program (with its process group), just as a timeout or an application quit does.

ShellWait starts the command line, polls it, and updates the optional bar with a message. The message is built from the given prefix plus a "Please wait.." counter. It already kills the program's group after the time limit, and returns kConverterAbandoned when the application quits. What it does not cover is an exception thrown from the bar's update inside the poll loop. That exception probably unwinds straight out, past the cleanup, so the child (here an exec'd sleep 60) outlives the call. I want one cleanup path. Any exception from the bar kills the process group, waits for the process to go away, and then rethrows the original error. I will not convert it into a return code, because the caller needs the real failure. The test throws err::overflow and expects RuntimeError, which is probably its base class; that still needs a check.

To keep the test fast and predictable, ShellWait takes an options argument with a poll interval and a timeout. The new test uses a 1 ms poll, so the bar is reached at once. The quit test sets a 10-second timeout, so that the quit, not the time limit, is what ends its wait. The test should confirm the throw, that the pid file was written, and that the child process ends soon after.